Toolbar buttons that are meant to have no tool tip still pop one up: resting the mouse on them shows the button's caption, which repeats the text already on the button. Buttons with a tool tip should show their tip as they do now, and the ones without should show nothing on hover.

Right now buildToolbar calls setToolTip with an empty QString when a ToolButton has no toolTip. That does not suppress anything: an empty QAction tool tip falls back to the action's text, and the toolbar's button widget shows that. So every button without a tip shows its caption. Passing an empty string cannot fix this, and a blank placeholder would still show a tiny empty tip. Instead I keep setToolTip for buttons that have a tip, and for the rest I install a small event filter on Toolbar1->widgetForAction(a) that swallows QEvent::ToolTip. I parent the filter to the action so it goes away with the action. This needs the QEvent include.

The toolbar test can't rely on a->toolTip(), because that getter returns the same caption fallback. It should show what a user actually sees. It can place a marker tip, send a QHelpEvent of type ToolTip to each button widget, then read QToolTip::text. Buttons with a tip must report their tip. Buttons without one must leave the marker in place, which counts as an empty tip.